Our 4x4 matrix inverse is slower than it should be. On the hardware we target, this routine's throughput is limited by shuffle work, not by arithmetic, and the current formulation uses far more lane shuffles than the inverse needs. Please make MatrixInverse cheaper in shuffles while keeping its results, its singular-matrix behaviour and its optional determinant output unchanged. The determinant-only function should keep working as it does. The inverse must stay correct for matrices with negative determinants as well as positive ones, and the SIMD and scalar paths must still agree.

Today MatrixInverse and MatrixDeterminant share SplitBlocks. It cuts the matrix into four 2x2 blocks A, B, C, D, each packed into one register. It forms their four determinants, the products A#·B and D#·C, and |M| in every lane. The inverse then builds X, Y, Z and W from Mat2Mul and Mat2MulAdj, scales them by the refined reciprocal with a sign mask, and shuffles them back into rows. The formula is correct, but nearly every step is a permute. Each 2x2 product needs three of them, and there are the block splits, the determinant gathers, four broadcasts and the final interleave. Since shuffles are the bottleneck here, that is where the time goes.

I plan to switch the inverse to a cofactor formulation. I transpose the rows once into the columns v_k, in the lane order (m1k, m0k, m3k, m2k), which takes four unpacks and four movelh/movehl. From each column I derive two more orders with one permute apiece: w_k, which puts the lower pair first, and u_k, which reverses the lanes. Then w_l·u_k − u_l·w_k gives (c, −c, s, −s) for each pair of columns, with c the 2x2 minor of rows 2 and 3 and s that of rows 0 and 1. Each adjugate row is three products of a v with one of these six minor vectors, and the alternating signs fall out with no sign mask. After the transposition everything is multiplies, adds and subtracts. That makes 16 shuffles for the adjugate and about 3 more for the determinant.

For the determinant inside the inverse I won't call the block routine, since that would bring its shuffles back. Adjugate row 0 already holds the cofactors of column 0, so I can swap v0's lane pairs to get (m00, m10, m20, m30), multiply by row0, and take HorizontalSum. That puts |M| in every lane, so the reciprocal multiplies each row directly without a broadcast. MatrixDeterminant still uses the block method, so I reduce SplitBlocks to BlockDeterminant, which returns just the lane-replicated determinant. I keep Mat2AdjMul and drop Mat2Mul, Mat2MulAdj and the Blocks struct, which nothing else needs. The two determinants are computed differently, so they can differ in the last bits. Callers comparing the stored determinant against MatrixDeterminant exactly should probably be checked.

The singular handling stays as it is. The determinant is computed, its refined reciprocal is tested with isfinite, and the function returns nullptr before writing the determinant or the output. A zero, NaN or infinite determinant still lands in that one test. A huge determinant whose reciprocal is tiny still passes. Computing the full adjugate before the test costs a little extra work in the singular case, which is acceptable.

The main risk is sign bookkeeping. The block formula is sign-agnostic with respect to |M|, but the cofactor rows carry their signs only through the minor ordering and the add/subtract pattern. A mistake there could hide behind random matrices whose determinants happen to be mostly one sign. So in the agreement test I negate row 2 of m on every other trial, which flips the determinant's sign. The existing comparison then has to hold for both signs.

The test should pin down that the SIMD inverse matches the scalar inverse elementwise within tolerance, and that the reported determinant matches, for positive and negative determinants alike. It should also cover the in-place forms that test already exercises. Singular inputs should still return nullptr and leave the determinant unwritten. Other ISA instantiations use the same template, so the parameterized test should cover them too.